The whole-program terminal tests build the expected AGWPE registration frame by hand, with the same 36 zero bytes and a 'k' in two places. They also read what the terminal sent after registering in a way that stops at the first quiet pause, not when the connection closes, so "nothing after the registration" is only checked up to a timeout. The socket-draining loop also exists twice in the test support code. I want these checks to read everything up to the close, to use the shared header builder, and to stop repeating the wait for the display thread.

Today the fake AGWPE server's rest() polls the peer socket with a guard timeout on each pass. It stops reading when poll returns anything other than 1, when recv returns zero, or when recv fails. So it stops at the first pause longer than the guard, not at end of stream, and a recv error looks the same as a clean close. In ClosedStandardDescriptorsSendNothingButTheRegistration the terminal is killed with kill_now() before rest() is called, and the comment says that once it is gone, all it sent has come. The timeout-based read does not match that claim. It happens to work because the kernel has the bytes buffered, but the test depends on a timing constant it has no need for.

Since the terminal is always killed before rest() is read, the peer's socket gets closed and the stream ends. Reading until recv returns zero is the exact condition I want, and it needs no timeout. The loopback listener's accept_and_read_all() already has that loop, reading until EOF and throwing on a recv error. I would rather have one implementation, so I am lifting the loop into a free function, read_to_end(int fd), in the test_support namespace and declaring it in the header. accept_and_read_all() then becomes accept, read_to_end, close, and it must close the peer on both the normal and the exception path, because read_to_end leaves descriptor ownership with the caller. rest() becomes a thin wrapper that returns a std::string. That also removes the byte-vector-to-string conversion at the call site.

The risk is that read_to_end blocks forever if the peer never closes. For rest() that means it must only be called after the terminal is gone, so I am changing its comment to say so. The one caller already kills first. I am keeping a timeout out of the shared helper on purpose, since a timeout is what made the old version unreliable. A recv failure now surfaces as an exception and fails the test, instead of passing as "nothing was sent".

The expected registration is written twice as a 36-byte zero vector with byte 4 set to 'k'. station_tools::agwpe_header('k', 0) probably produces that same frame, a header of kind 'k' with no payload. I still need to check that it returns the same type accept_registration() returns, so ASSERT_EQ compares like with like, and that its layout matches byte for byte. Otherwise the registration check would change meaning without anyone noticing.

The condition "the tm_reception thread no longer exists", polled through wait_for, appears in both ADisplayThatStopsSaysSoOnStandardError and the closed-descriptor test. I am pulling it into a small display_thread_ended(terminal) helper with a comment saying why the thread ends. It sits just before the first test that uses it, and the assertion messages stay as they are.

No new test is needed. The existing closed-descriptor cases are the check. Each of them should still pass, with sent empty after the kill, and the full-stream read now backs the claim that nothing followed the registration. The registration assertions should still hold with the builder in place of the literal. Anything that uses accept_and_read_all() should behave as before, since it still reads to EOF and closes the peer.